Calling ShowWatcherModally on a Watcher manager that was never initialized, or is already disposed, fails with an application error. Callers at the end of a run expect this call to always complete. It should log and trap whatever goes wrong and still reply.

Today the ShowWatcherModally handler in WatcherManagerObject::AddMethods checks m_Manager->Initialized() and m_Manager->Disposed() before anything else. If the manager is not initialized or is disposed, it raises kErrApplication with the "needs an initialized Watcher manager" message. The add-in calls this at the end of a run, and probably whatever state the manager is in by then. An error here leaves the caller with a failure it cannot act on. The manager already traps and logs failures inside the modal show, and showing modally ends with Dispose. So the guard only adds a failure path. I am removing it rather than making a softer check, and I am noting in the comment that the call always completes.

Other things follow from this. The object-server test that expected the error E8004000A now has to expect "no error". It should cover three cases: a call before InitializeForms, a repeat call once the manager is disposed, and a call on a freshly created manager that was never initialized. The bus fuzz shadow should treat ShowWatcherModally like Dispose and mark the manager disposed.